Some lines in the model-writing source no longer match the project's formatting style. One expression inside `WriteModelFile` runs past the line-length limit. The status text in `MakeModel` wraps its conditional in a way the formatter would not produce. The rows of the `kFaces` table carry extra padding between entries. These are probably leftovers from code written under a wider limit or formatted by hand. They make the file churn whenever someone runs the formatter, and they clutter reviews. The file should read exactly as the formatter would leave it, with no change in behaviour.

The file works as it stands. The trouble is layout. In `WriteModelFile`, the `onUnitBox` assignment sits at deep indentation inside three nested loops. With the whole sum of normal, right and up terms on one line, it is longer than the project's limit allows. In `MakeModel`, the `PrintText` call puts the `?` and `:` branches in a shape that leaves the second branch, the "Key frame" string built with `keyFrame` and `percent`, running long. The `kFaces` initialiser pairs two faces per row, but the gaps between entries are wider than the formatter keeps.

The fix is to let the formatter's rules decide, not to restructure anything. For `onUnitBox`, I break after the `=` and keep the whole expression on one continuation line. I could split the sum into named temporaries for each axis term, but that changes the code's shape for a purely cosmetic goal. For the status line, I leave the condition `problem.Length() != 0` on the `PrintText(` line, with `? problem` and the `:` branch each on their own line beneath it. The trailing arguments `16, kPanelTop + 52` stay where they are. For `kFaces`, I only normalise the spacing between the paired entries. The values themselves stay the same: normals, right and up vectors, normal indices and colour bytes.

The risk is small but real, because the table holds data. A slip while retyping could swap a sign or a colour, so I edit only whitespace there. The arithmetic in `onUnitBox` and the order of `WriteFileByte` calls must stay identical, so each vertex is still written as three position bytes followed by `face.normalIndex`.

Other files probably need the same pass, since the same limit applies across the project. Where wrapping exposes duplicated logic, as with the timed round-trip loops in the benchmark hosts, it is worth sharing that code rather than just rewrapping it. For a test, running the formatter in check mode over the file should report nothing. A model file written before and after should come out byte-for-byte identical.